When two selected items name the same tool command, cleaning runs that command once for each item. One docker image listed under two tags is the usual case: `docker rmi shared` runs twice. The second run fails with "No such image", so the user sees a failure for something that was in fact removed. This should not depend on where the clean starts. The command line, the cleanup screen and Quick Clean should each run the shared command once. Every item should still be counted with its own size and recorded in history, and no failure text should appear.

The road faces tests already check that every face counts, records and reports folder removals the same way. The cleanup screen face lives in `cleanupScreen`. It builds an `OrvPane` inline from `removalItems(folder)`, loads it, performs the selected items and reads back the pane's message. That works for folders, but it can't be reused for a list of items that run tool commands. The group construction is also written out in full inside the pane's provider lambda.

The bug is that two items can carry the same `OrvAction::run` command, such as `docker rmi shared` for two tags of one image. The run does that command once per item. Docker removes the image on the first call and refuses on the second, and that refusal becomes a failure in the result. The fix probably belongs in the shared road that all three faces go through. There a command that several items name runs once per run, and the later items take the first one's outcome. I'd rather do that than merge the tags into one item in the docker source. Merging would lose the per-tag history records and the per-item sizes. It would also leave any other tool with shared commands broken. Deduplicating separately in each face would repeat the logic three times, and the faces could drift apart.

In this test file I need each face to be callable with a plain vector of items. So I'll pull out `groupOf` for the one-group wrapper and `performedOnScreen` for the pane path. `cleanupScreen` then becomes a thin caller of `performedOnScreen`, with its "stuck" check left as it is. After that a small table can pair a face name with a function from items to the message the user sees. The command line face captures the output of `CLI::runCommand` using `clean --selected --yes` against a "docker" provider. The cleanup screen face is `performedOnScreen`. The Quick Clean face is `AutoClean::quickCleanMessage` over `AutoClean::perform` with `quickCleanCategory`.

The fake docker has to behave like the real one where it matters. It logs each argument line, and if that line is already in the log it prints "No such image" and exits 1. The items are "tag one" (10 bytes) and "tag two" (20 bytes), both naming `rmi shared`, plus "other" (5 bytes) naming `rmi other`. All three are selected. I'll build them from a tuple initializer list, which needs `<tuple>`.

The test should pin down four things. The log reads exactly "rmi shared\nrmi other\n", so the shared command ran once and in order. The message contains `byteFormatter(35)`, so every item counts its own size, including the one that reused another's outcome. The message contains no "No such image". History holds the names "tag one", "tag two" and "other". Each face gets a fresh `FixtureHome` and its own tools folder, so the log and history don't leak between faces.

A few edge cases stay with the road's own tests rather than this one. The once-only rule is per run, so the next run executes the command again. Streams should get the same treatment as plans. The same command name under a different tool path is a different command, even though it reads the same. Here I only need to show that all three user-facing paths actually go through that shared behaviour.